The view options window places its gamma trackbar at a fixed default position when no texture gamma is stored. That can differ from the gamma the face's parts are actually drawn with. The thumb should show the model's real gamma, and a test should confirm what the model reports.

When nothing is stored, onCreate in the view options window falls back to a hard-coded defaultGammaPosition of 200. The composite model can set a gamma on all its parts through setTextureGamma, but it has no way to say which gamma is in effect. So the dialog guesses, and since the parts' default gamma of 2.2 already differs from the 2.0 that constant stands for, the thumb is wrong. I'll add a const textureGamma() to QanCompSamC. Since setTextureGamma gives every part the same value, reading the first part's gamma is enough, and I don't need to store a copy that could drift out of step. With no parts it returns QanSurfSamC::defaultTextureGamma. The dialog can then use the model's value and drop the constant.

The test needs to pin down four things. An empty QanCompSamC reports 2.2. A loaded model reports 2.2 before any change. After setTextureGamma(1.0f) the model reports 1.0. Another part, "ear", not only "head", also reports 1.0, which shows the value reached every part.